The loader's state (emitter, image, sound and scene queues with their locks, the started flag, the scene index, the preload cleanup flags) lives in loose namespace globals. Tests must reset each one by hand in SetUp, and any that gets missed leaks between tests. The state should be gathered into one current loader instance that can be reset or replaced as a whole, with all callers going through it.

Right now takeEmitterEntry locks _csEmitterQueue, takes the front of _lstEmitterQueue, enters the entry's lock and marks it as being served. EmitterTurn, after loading and leaving the entry's lock, takes the queue lock again and calls removeAll if endServing reports that a purge freed the entry meanwhile. Both read namespace globals directly. I am moving that state behind a Current() accessor so a whole loader can be handed out and reset together. That is why LoaderTest::SetUp can drop its list of field-by-field resets. The scene index moves behind a SceneIndex() call instead of being read as _nIndiceScene.

In this file the change is mechanical. Each _csEmitterQueue and _lstEmitterQueue reference goes through Current(), and the lock ordering stays as it is: the queue lock first, then the entry lock. One thing needs a look: Current() must return the same instance for the whole of one turn. If it could change between takeEmitterEntry and endServing, the entry would be released against the wrong queue. Other users also need converting: the emitter bank, the image and sound threads, and the tests. A test should check that after TearDown all three queues are empty on Current(), and that the preload scene and its cleanup flags start fresh for each test without manual resets.